Some source folders must never be emptied into a timestamped work folder, yet the tool lists their files and lets the user move them. Such a folder should show only its path, keep the buttons locked, and make a move do nothing.

Right now the Evacuator has no notion of a forbidden source. ListFiles fills the list with every plain file outside the suite's own file list, and MoveFiles creates the work and target directories and moves whatever is listed. The dialog now takes a SourceFolder that can carry a refusal reason and shows a note about the source. The evacuator needs a switch the dialog can set before InitDialog runs. I'm adding RefuseToEmpty and Refused, backed by a refused_ member defaulting to false, so ordinary folders keep working as before.

I'm keeping a flag on the evacuator instead of leaving the buttons to the dialog, because a refresh or a stray move call still goes through the evacuator. ListFiles sets the source text, clears the list, and returns early, leaving the buttons locked. MoveFiles returns an empty MoveResult before creating any directory. Tests should check that a refused folder lists nothing, keeps the buttons locked after a refresh, and that a move creates no directories and moves no files.